The formula compiler emits an instruction for every operation, even one whose operands are all constants. So "x*(2+3)" recomputes 2+3 on every evaluation. Such operations should be done once at compile time. An operation on constants that fails, like 1/0, must still fail at run time, in its place.

Right now emit in the compiler always takes a new slot and pushes an instruction. Constants get their own slots through constant(), and m_constants keeps each slot with its value, but nothing looks them up by slot. To fold, I need a map from slot to constant index, so isConstant and constantValue can answer quickly. Then emit can compute the value with the same step the evaluator uses and return a constant slot instead. I'll pull that step out as a static complexStep so the evaluator and the folder share one definition, rather than writing a second arithmetic table that could drift from the first. Operations from Not on take one operand, and Throw is never folded.

If complexStep throws, I catch it and emit the instruction as before. That way the error is raised when the program runs, not during compile. The test should pin this down. "x*(2+3)" compiles to one instruction and gives 7.5 with the existing inputs. "1/0+x" keeps two instructions and throws when evaluated.